The meter graph window keeps a bare note list and a placement-mode number of its own, but nothing lets a user actually add a note. The Add Note button is not wired up, and clicks on the charts never place one. Notes should be placeable on either chart from the Note button. They should be saved beside the DAT file and cleared when the graph restarts or closes.

Today TFormMeterGraph owns NoteMode and a std::vector<TNote> Notes. Its gesture handler is active only while NoteMode is 0, and the save handler just resets NoteMode to 0 before pausing. Nothing builds or places notes, and the declared PopupMenuNote is never used. A shared ChartNotes component already handles note placement, menus and label drawing, so I will make the form hold a GraphNotes object instead of duplicating that logic. It attaches to Chart1 and ChartEvent, takes the mouse first through the gestures' before hook, and pauses the graph when a note is added. The Note button pops its menu up below the button.

In the save handler, a placement in progress has to be cancelled with GraphNotes->Abandon() rather than by zeroing a counter. The notes now live in GraphNotes->Notes, so meterrecording::notesFile has to accept a NoteList. InitCharts and FormClose switch to RemoveAll. The existing window tests move to GraphNotes->Notes and should still pin two things: a reopened graph starts with no notes, and saving writes "3723.000, Pump on" beside the DAT file, then resumes the graph.